When a sweep gives up on a device run, the device's late answer to that run can still be taken as data. This happens when the user changes the frequency range while a slow piece is still being measured, or when a silent device is given up and the user runs again at once. The answer belongs to the old sweep. It must never be taken for the first piece of the new sweep, and it must never reach clients, who would read a run packet as the echo of their own run. Wanted: old-range data never lands in new results, and regression tests pin this down.

Today each sweep cycle numbers its device runs with its own counter, `cy.runSeq`, which starts again at zero. The first run of a restarted cycle therefore carries the same word as the first run of the cycle that was given up. When a cycle stops waiting, either because the answer limit in `WaitForChunk` runs out or because the range changed and the sweep restarts, it only clears `cy.chunks` and the outstanding counters. Nothing remembers that a run is still in flight at the device. When that answer arrives, `TakeDeviceAnswer` cannot tell it from the answer the new cycle is waiting for. The old range's points end up filling piece 0 of the new range. In the other case, where the stale packet turns up while the next run's settings are being exchanged, some path probably hands it on toward the clients. That path still needs a look.

The fix I want is to make the run word unique across cycles. I'll move the counter to the object as `m_nRunSeq`, skip zero, and store the word of each run sent in its chunk. Every point where a cycle drops runs without their answers will record those words: the silent give-up, a hard stop, and the restart path. Incoming MI_RUN answers get checked against that record in three places: in `TakeDeviceAnswer` when the answer doesn't match the front chunk, in the drain at the end of a cycle, and in `RelayToClients`. A matched word is logged, dropped, and forgotten. Another option would be to hold the restart until the old answer arrives. That would make every range change wait on a piece the user no longer cares about, and a device that never answers would stall it forever. Dropping by word costs nothing on the normal path.

There are edge cases to watch. The record must forget a word once it is used, so it cannot grow and cannot swallow a legitimate answer later. The front-chunk comparison has to come before the abandoned lookup, so a genuine answer is never thrown away. Skipping zero keeps a default-zero head word from matching anything.

The first test needs the device to be slow beyond the wait. I'll use 100-point pieces at 0.016 s a point, which gives 1.6 s against a 1000 ms answer timeout. The range moves from 1 GHz to 5 GHz while the first run is out, and the test waits for the second MI_RUN in the transcript. Then it raises the timeout to 5000 so the new sweep can finish. With a filter DUT at 1.5 GHz, the model values differ between ranges. So every matrix must start at 5 GHz or above, and its sampled values must match the model at their own frequencies. The chunks must be {0,100} then {100,100}, and there must be no message boxes.

The second test covers a silent give-up followed by an immediate rerun. Pieces take 0.6 s, beyond the 0.3 s wait. The test waits for the "did not answer" box, raises the timeout to 3000, and runs again. Then it expects exactly the two chunks, and it expects that no client ever received an MI_RUN packet with a body.